The storage code names its private data members in two ways at once. The keystroke journal, the storage error classes and the workspace store put an underscore at the end (folder_, worker_, sequence_, message_), and other parts of the project probably use an m_ prefix. I want one convention across the storage layer, and that convention is m_. The mix makes the code harder to read and to review, and new code has no clear pattern to follow. Nothing that callers or users see should change: behaviour, public accessors and on-disk formats all stay exactly as they are.

Inside the keystroke journal, every private data member carries a trailing underscore. The constructor fills folder_, worker_ and sequence_, seeding the sequence from the current time in milliseconds times 1000. It sets flushTimer_ to single-shot, connects it to flush, and starts sinceFlush_. record bumps sequence_, remembers the file in ownFiles_, and appends a line to unwritten_. It also arms the timer for whatever remains of groupCommitMs. flush swaps unwritten_ out into a worker job. cutBack, leftOver and discard go through worker_ and folder_. The storage errors and the workspace store follow the same style with message_, what_, path_, fs_, index_, closed_ and others. I am not changing any of this logic. I am only renaming members so the storage code reads in one style.

I choose m_ rather than making everything trailing-underscore because m_ is the convention I want to settle on. A prefix also makes a member stand out at the start of an expression such as m_worker.run(...). That reads well in lambda captures like own = m_ownFiles. The rename is mechanical. Each member keeps its type, its order in the class and its comment. For the journal, that covers m_folder, m_worker, m_unwritten, m_ownFiles, m_flushTimer, m_sinceFlush and m_sequence.

Declaration order matters for the initializer lists, so I keep it. StorageError builds m_what from m_message.toUtf8(), which is only correct because m_message is declared before m_what. The journal likewise initializes m_folder, m_worker and m_sequence in declaration order. Renaming must not reorder those fields. If it did, the compiler would warn, or worse, m_what would read an unconstructed string. In DamagedSheet, m_folder shadows nothing because the base class has m_path, not a folder member. Even so, I check that no derived class ends up with a name equal to one in its base after the rename.

Lambdas need a look too. In flush, the capture std::exchange(m_unwritten, {}) must still move the pending map out before the job runs, so ordering relative to stop() and restart() stays the same. leftOver keeps building its captures apart from the co_await, as the existing comment about GCC 12 asks. Only the names change inside it. In the workspace store, the TimedSave callbacks reach m_onError through a locked weak pointer, and that access has to be renamed as well.

Beyond the journal source, I need to update the journal header, where lastSequence() returns the member directly. The same goes for the error header and its source, and for the workspace store's source and header. Other storage classes may still use the old style, so I should grep for identifiers ending in an underscore across the storage folder. A leftover would fail to compile, so the build itself catches any half-done rename. Public accessor names such as message(), path(), folder() and lastSequence() stay as they are, so callers do not move.

For testing, no new behaviour exists to pin down. The existing journal tests should pass unchanged: record returns increasing sequence numbers, cutBack drops lines through a given sequence, leftOver excludes this run's own files, and discard removes the file. A check that StorageError::what() matches the UTF-8 of message() guards the initialization order. Building with warnings as errors also catches any reorder.